The test files are being tidied to one house style. In the MapStatistics test `SecondExaminationCarriesNothingOfTheFirst`, a two-line comment is wrapped at a narrower width than the project now uses. It should read as a single line, so that the tests look consistent and are easier to scan.

In `SecondExaminationCarriesNothingOfTheFirst`, a comment is split over two lines. It says that only row 0 is in the second file, so the other squares must read as Clear and not as the first map's water. The other test files are being rewrapped to a wider comment width in the same pass. The memory-failure test's header comment, for example, now runs to long single lines, so this comment should follow suit.

This is purely cosmetic. The wording stays the same and only the line break goes. I keep the text word for word because it records why the second MapSpec carries only six squares: a short file must not let stale water from the first examination leak through. I don't touch the assertions, the MapSpec values or the expected Figures tuple. No test behaviour changes, so nothing new needs pinning down. The only check is that the file still compiles and the test still passes unchanged.